An SVR4 datastream or package folder can hold several package instances, and `pkgadd` installs all of them. The deployer only ever reads the first package from `pkginfo -l -d`, so checks such as the downgrade guard look at just one package and miss the rest. Callers need the details of every package in such a file, in the file's order.

Today `GetPackageDetailsByFilename` and `GetPackageNameFromFile` each check that the file exists, run `pkginfo -l -d` on it, and parse the output as if it described a single package. `ParsePackageStatus` takes the first matching entry for each key, so any later package in a multi-package datastream is silently ignored. `CDeploymentUtils::EnsureNotDowngrade` then compares only that first package against what is installed. I'll add a virtual method on `ILinuxQdPackageDeployer` that returns all packages. Its default wraps the single-package call, so deployers whose files hold one package keep working unchanged. The SVR4 deployer overrides it.

For parsing, I'll split the listing at each line that is a `PKGINST:` entry. Text before the first one belongs to the first part. Each part goes through the existing `ParsePackageStatus`, so values stay trimmed exactly as they are now, and each package has to carry its own entries. Pulling the key-matching test out as a shared helper (`EntryColon`) lets the splitter and `FindEntryLine` agree on what counts as an entry line. I'll also factor the exists-check and `pkginfo` call into one private helper shared by all three callers. The downgrade check probably should loop over every package, so that caller needs a look. The fuzzer should pin down three things: one result per `PKGINST` line, every value trimmed, and the first result matching a plain `ParsePackageStatus` of the whole listing.